The rules list in the main window has no working presets or preferences. The Presets submenu does not list saved presets, so none can be loaded. The "new preset with current rules" and presets manager items do nothing. Choosing Preferences opens nothing. Users want to save the current rule list as a named preset with comments, load it back from the menu, and manage presets. They also want to open preferences and have the file names recomputed once when that window closes, because changed settings can change the results.

Today RulesTableViewController receives the presets menu's action through setMenuItems, and it only switches that action with the interface. It has no handle on the QMenu itself, so it cannot put preset entries into it. The menu's fixed items are also not connected to anything in the controller. Preferences works the same way: the controller holds the action but has nothing to show and no pass tied to the window closing. In the RulesArea wiring, the presets menu is looked up twice only to pass its menuAction. That tidies up naturally once I keep the menu pointer as well.

I am giving the controller the QMenu itself through setPresetsMenu and holding it in a QPointer so it cannot dangle. Preset entries are mixed in with fixed items ("new preset with current rules", the presets manager), so clearing and rebuilding the list has to tell them apart. I am marking preset actions with a tag constant, kPresetMenuItemTag. The fixed items then stay below the presets, and clearPresetsMenuItems removes only the tagged ones. Populating happens in awakeFromNib, and I am guarding it with awakeFromNibOnlyOnce_. awakeFromNib also sets up table drag and drop and may run more than once, and filling the menu again would duplicate every preset.

The controller becomes an AddNewPresetDelegate and a PresetsManagerDelegate rather than taking lambdas. That matches how it already serves as the delegate for renaming rules and the files table. The add-preset window controller sits behind a QPointer, and it is dropped after either the add or the cancel callback. The destructor must clear that window's delegate, because the controller's virtual functions are gone once teardown starts. didClosePresetsManager is the point where the menu is rebuilt, since presets may have been renamed or deleted. The preferences window is made once and kept in a unique_ptr. It runs application-modal over windowForModals(), and one pass follows its closing. I expect that to go through the same held-back logic as rule edits. didChangeRuleSettings already decides whether a pass must wait, when a worker owns the files list or a pass is under way. I am pulling that decision out into holdPassBack() so the preferences path can reuse it instead of duplicating the conditions.

Alongside this, the drag state in both this controller and FilesTableViewController is a hand-rolled Range plus an optional list. I am moving both onto a shared RowDrag template. Range becomes an alias so callers of objectRange() still compile, and the destructor's loop over dragged rules now reads drag_.items(). Including QMenu fully instead of forward-declaring it is needed for the inline presetsMenu accessors and the QPointer member.

Edge cases: the menu may be absent, so every path must tolerate a null presetsMenu_. Destruction while the add-preset window is open must not call back into the controller. A pass must not run during teardown, which holdPassBack covers by reporting true when tearingDown_ is set. Closing preferences while a worker owns the list should defer the pass, not drop it.

Outside this header, RulesArea must look up the presets menu once, pass it in, and connect the new-preset, presets-manager and preferences actions. The preferences window controller header must be included where it is built. I will put the preset logic in a separate RulesTableViewControllerPresets.cpp so the main file does not grow further.

Tests should pin down that triggering preferencesMenuItem shows an application-modal window and that no pass runs while it is open. Exactly one pass should follow closing it. Loading the menu twice through awakeFromNib must not duplicate preset items, and rebuilding must leave the fixed items in place.